Many host operations still call natives by raw hash, with a hand-built argument list, even though the same natives already have bound wrappers. Each of those hashes and its argument order is therefore written in two places that can drift apart. Natives that have a wrapper should be reached only through it, so each is spelled out once. The hash table should list only the natives that have no wrapper. Behaviour must not change: outside an open frame every operation stays a no-op and returns its zero default, and callers such as the spot controller keep working.

Right now every host operation goes through the local `call` helper. It returns 0 when `open_frames` is zero and otherwise passes the hash plus an initializer list of slots to `call_native`. Moving the player, the nearest-vehicle lookup, entering a vehicle, the developer effect, both distance functions, ground height, the game clock and day, the float stat, blips and their names, and all the drawing and text calls are built this way. Some lists carry fixed values inline: the 0 and 70 for the nearest-vehicle search, the 43200000 duration for the developer effect, "STRING" for text, and alpha 255 for the text colour. The wrappers in host/natives.h probably encode the same hashes and constants, so each native is described twice.

I'll call the wrappers directly for every native that has one. They bypass `call`, so I lose its frame test. To keep the behaviour, I'll add a small `in_frame` check that reads the same `open_frames` counter and put it in front of each wrapper call. Out-parameter functions like `distance_3d`, `ground_height`, `game_clock`, `game_day` and `add_blip` already start from zeroed locals, so skipping the call still returns the default. Value-returning ones like `nearest_vehicle_at` and `stat_float` use a ternary that yields 0 or 0.0f. I could instead route the wrappers back through `call`, but that would bring back the hash spelling I want to remove. Natives without a wrapper keep using `call` and keep their hash constants.

The fixed arguments now live inside the wrappers. That holds for the nearest-vehicle search's 0 and 70, the developer effect's zeros and duration, the text "STRING" and the 255 alpha. I still need to check each wrapper against the old slot list to be sure the values and order match. A silent change in argument order would show up only in the game.

The ground marker doesn't fit `Rgba` cleanly. The wrapper probably takes red, green and alpha, with blue fixed at zero. So I'll change `draw_ground_marker` to take those three integers and note in the header that blue is always 0. The spot controller was passing {128, 0, 0, 128}, whose blue was already zero, so switching it to 128, 0, 128 keeps the drawn colour the same. If any other caller passes a nonzero blue, it would lose that colour, so I need to search for other callers.

In the header's hash namespace, I'll remove every constant whose native now goes through a wrapper. That covers move player, nearest vehicle, enter vehicle, developer effect on, both distances, ground height, clock, day, float stat, add blip, blip name, ground marker, circle, rectangle, text scale, show text and probably text colour. The comment should then say the table holds only natives without a wrapper. Code outside host/ still uses the operations, not the hashes. One test counts calls by `host::hash::kDistance3d`, and that constant goes away. The test should hold the hash value itself, since it checks what reaches the simulated game rather than the host's naming.

For tests, the spot controller test should still show that a resting search makes no distance calls, counted by the raw hash. I'd also like a check that, with no frame open, these operations make no native calls and return zero defaults. Another check should confirm the ground marker arrives with blue zero and the given red, green and alpha. Counting calls per hash in the simulator also confirms that each wrapper hits the same hash the old constant named.